Every collaborator factory wires its accessors with a hand-written lambda that repeats the provider's notifier or service type as an explicit reference return type. This is verbose, error-prone and noisy to review. The accessors should be shorter, with no repeated type and the same behaviour.

Today localLLMCollaborators captures a pointer to the ProviderContainer and sets backend, capabilities, service and locale to lambdas such as one returning LocalLLMBackendNotifier& from c->read(localLLMBackendProvider). The explicit reference return type matters. Without it the lambda would deduce a value type and copy the notifier. That is probably why every site spells the type out. The same pattern repeats across the settings, notifications, account and note-detail factories, so a typo or mismatched type in any one of them is easy to miss.

I'll add a single lookUp(container, provider) helper that yields the deferred reference accessor and deduces the type from the provider. I'll use it wherever an accessor just returns the read reference. Lambdas that call .state() or a method on the result, like whisperModelBytes, makeAudioPlayer or the wipe-guard calls, stay as they are.

The container must outlive the accessors, as it must today. A test should check that a lookUp accessor hands back the same instance on each call. It should also check that the lookup is deferred until the accessor is invoked, not done at construction.